On Windows the pair-names save fails to recognise the tournament folder's own Coppie.txt whenever the chosen path is spelled differently from the stored folder, for example with other separators. The folder-ownership and unchanged-since-read checks are then skipped. Saving the names should treat any path that names that same file as the folder's file.

Today savePairNames decides whether it is writing the folder's names file by comparing strings: the path against t.setup.tournamentFolder plus "Coppie.txt". Other parts of the project are moving to system-aware paths. The tournament folder is now built with the platform separator, as the startup tests show, so on Windows it ends in a backslash. A save dialog may return forward slashes, different letter case, or another spelling of the same file. The exact string equality then reports false. When it does, the code skips mayWriteFolder and unchangedSinceRead and never calls stampWritten, so the file is written without those checks and the recorded read state goes stale.

I'll use samePath from core/state/system_path.h instead of ==. That header is already what the other call sites are switching to, and it puts the path rules in one place instead of normalising by hand here. I still need to check how samePath treats a file that does not exist yet and whether it folds case. Tests should cover a path with mixed separators to the folder's Coppie.txt, which must count as the folder's file, and a file with the same name in another folder, which must not.